The program asks the clock for the local date and time several times a second just to compare or measure moments, and each call pays for a time-zone conversion. We want a cheap way to read the current moment, so idle ticks cost less CPU while behaving exactly as before.

Today Clock offers now(), which returns a local QDateTime, and a reading of the same moment in UTC. LocalClock builds it with QDateTime::currentDateTime(), and that does time-zone work on every call. Per-tick code that only needs a raw instant, such as the today check that CheckEndOfAccountPeriod now makes through tariff.AccountCheckDay, probably still goes through now(), so it pays for the offset lookup on every timer tick. I plan to add a virtual msecsSinceEpoch() on Clock that returns milliseconds since 1970 UTC. LocalClock overrides it with QDateTime::currentMSecsSinceEpoch(), which does no time-zone work.

I am not making the method pure. Its default, now().toMSecsSinceEpoch(), gives the clock that only moves when told to, and any other subclass, a correct value for free. Their value then stays consistent with their own now(), so tests that step that clock still agree. A test should pin down that for the stepped clock msecsSinceEpoch() equals now().toMSecsSinceEpoch() after each step. A second test should check that LocalClock's value stays within a small window of the value from now(). I still need to find the callers that only need the instant and switch them over.